Undoing turns back before the page where C6's pieces were put down can leave C6 off the page while every piece is still marked as placed. From that state, the next page turn must move C6 along with its pieces without using anything up or triggering the B14 count for them. Turning back must then restore the whole world exactly. This case is not covered today, and it needs to hold: a drift that goes wrong, or an undo that leaves things slightly off, corrupts the level state when the player rewinds.

The existing undo tests cover C6 once it is assembled and stays through the turn back over its own page, and B14 handing C7 over to its path. Nothing covers C6 being off the page (state 0, at x 1203, step 20) while the pieces in kPieceItems are already flagged as placed with both placement flags set. In that setup the first piece has come onto the page ahead of C6 at x 842 and counts as ItemPlaced, and the rest sit further right as ItemPlacedOff. I suspect the forward or backward collision and item code mishandles this mix, for example by treating the pieces as consumed or by bumping the B14 counter. The fix probably lives in the stage's forward and undo routines, and those still need a look.

Rather than check a few fields after the undo, I'll use a full WorldSnapshot taken before the step and require an empty Diff afterward. That catches any stray state change the round trip leaves. To isolate C6, every other collision is parked at state 5 and every item is in the bag, except item 7, which I mark ItemNotInPlay because in the bag it would wake C5.

After one forward page the test should pin down four things: C6 moves by its step to x 1183 and stays at state 0, backs[14] is at state 2, and item 1 remains ItemPlaced at x 822, moving by its step too. Then it should run the backward sequence in the order the stage uses (FirstUndoChecks through SecondUndoChecks), decrement the page, and check that the snapshot diff is empty.